When a host opens, uses and closes the plug-in's editor, the plug-in changes its own parameters even though nobody touched anything. A stored export target is reset to the default, and a stored cabinet that is not installed is overwritten with its fallback. Each of these reaches the host as an edit, so the project looks modified and a saved choice is lost on a machine that lacks the content. Opening or closing an editor should leave every parameter as it is and report no change or gesture. A real VST3 host test should guard this.

The host test EditorOpensAtItsFixedSizeAgainAndAgainWhileAudioRuns loads the VST3 instance and runs an audio thread. It opens the editor again and again and checks its size, but it never checks what the editor does to the parameters. It also runs on a bare machine. With no demo impulse-response library and no shipped presets, the plug-in does not start from the state a user would have. Any write-back the editor makes could then land on values that already match and go unnoticed.

I think the cause is the one the unit tests were hiding. JUCE's VST3 client builds the editor on the host's thread, not on its own message thread. So each control learns its parameter's value later, as an ordinary change. The slot and export handlers take that late update as a person's pick. They refuse an uninstalled cabinet, correct the microphone, or reset the export target, and they write the result back. The host sees each of these as a parameter change with a gesture.

Only a test in a real host reproduces this threading, so the check belongs here. First I install what the run command installs, using the same tools. I run TARNWICK_MAKE_DEMO_LIBRARY into the IR folder and TARNWICK_MAKE_PRESETS into the settings folder as child processes. Each run gets a generous wait and must exit with code 0. Next I assert that the first parameter reads "55", so the test fails loudly if the default preset was not picked up. Then I take each parameter's value before the editor opens. I also attach a listener to the instance that records two kinds of report: audioProcessorParameterChanged and audioProcessorParameterChangeGestureBegin. Between them these cover what a host would save or mark as dirty. The listener can be called from any thread, so it guards its string array with a critical section. It stores the parameter's name with the kind of report, so a failure says which control moved.

On edge cases: an update that arrives late could still be queued when the loop ends. So after stopping and joining the audio thread, I run the dispatch loop for 50 ms before I remove the listener. I compare the values exactly, not within a tolerance, because the correct count of writes is zero. Each failed comparison prints the parameter's name, its old text and its new text.

The production side has to change to match. The cabinet and microphone selectors need a way to show a value without writing it. SlotEditor should refuse or correct only a real pick, and should judge by what is shown rather than by the accepted selection, which may lag behind. The export selector should show the resting item but keep the stored target, and still pass a genuinely new target on to its owner. SelectorFont::getTypeface asserts that it runs on the message thread. Under the Linux VST3 client that assertion fires, so it should instead check that the message manager is locked. The unit tests that expected the old write-back, such as the export reset to 13 and the cabinet fallback written to the parameter, need to expect the stored value to survive.

The test should pin down two things. Every parameter keeps its exact value across repeated editor open and close cycles while audio runs. And the collected reports come back as an empty string.